The AVX2 texel fetch goes wrong on large textures. It computes each texel index as a signed 32-bit value, so once ty * row + tx reaches 2^31 the index wraps and the gather reads the wrong memory. Large textures need to sample correctly, and the AVX2 path should give the same texels as a plain per-pixel lookup.

Right now avx2_lanes::fetch builds the index with _mm256_mullo_epi32 and _mm256_add_epi32. It then calls _mm256_i32gather_epi32 with scale 4, which treats each lane as a signed 32-bit offset. The comment relies on the index staying below 2^31 and points to sampler.lanes for that guarantee. Nothing in this function enforces it, though. A tall or wide texture can push y * row + x past that limit, and the product wraps before scaling. A 64-bit gather would need to split the eight lanes across two vector halves. Instead I store tx and ty into aligned arrays and compute each address in size_t. I read each 4-byte word with memcpy, which avoids alignment and aliasing issues, and then reload the result with load_i.

The scalar loop is slower than the hardware gather. I accept that cost for correctness; on many CPUs the difference is modest anyway. I should check whether sampler.lanes or other backends carry the same 2^31 assumption. Other lane implementations probably need the same fix. A test should sample a texel whose index is at or above 2^31 and check it against the scalar path. It can do this with a sparse or mapped buffer if allocating that much memory is impractical. The test should also confirm that small textures still match.